A scaled 32-bit pixel target, with logical coordinates backed by `scale` times as many pixels each way, exists only as a private helper inside one test file. Other tests and callers that want to render at a higher scale cannot use it. It should be a shared type in the gdi library, so that scaled rendering can be exercised and inspected from anywhere.

The test file defines its own ScaledTarget in an anonymous namespace. It reports Width and Height in logical coordinates and Scale as the factor. Its format is Xrgb8888. BeginAccess hands out a pitch of w*scale*4 bytes. It also has At, which masks off the top byte, and Fill. The gdi header now declares an equivalent public gdi::ScaledTarget next to MemoryTarget. That one also exposes Pixels(), which documents rows as top-down and (Width()*Scale()) pixels wide, with the top byte unused. So the local class is a duplicate. I drop it and add a using-declaration for gdi::ScaledTarget beside MemoryTarget and PixelFormat. The existing call sites keep compiling unchanged.

The library version declares its constructor, BeginAccess, At and Fill out of line, so its source file needs those definitions. They should keep the local semantics: the pitch, the row-major index y*(w*scale)+x, and the 0xFFFFFF mask in At. The tests already in this file that draw through the target should keep passing with the shared type. That pins down that the behaviour matches only where those tests exercise it.